A damaged GRIB file whose grid asks ecCodes for more memory than exists makes dorvel die with an abort. It should fail like any other fatal error: exit status 1, a "dorvel:" message on stderr, nothing on stdout, and an empty output file.

Today, errors that ecCodes reports through return codes go through `check`, which throws `FatalError` with ecCodes' message text, and the run's fatal path turns that into a clean exit. An internal assertion inside ecCodes never returns a status, though. It uses the library's default handler, which aborts the process and skips our cleanup and reporting. Checking grid dimensions up front would only catch the cases I can predict. So I plan to register a callback with `codes_set_codes_assertion_failed_proc` that throws `FatalError` carrying ecCodes' message, and I will install it at the start of every run. Both tools' `run` entry points need the call. The exception has to unwind through ecCodes' C frames, which probably works with the toolchain's unwind tables, but that still needs a look.

The test should pin down the observable contract on a fixture with a huge bitmap grid. For dorvel that means status 1, empty stdout, stderr containing "dorvel: ecCodes assertion failed", and a zero-size out.grb. The exact stderr wording probably comes from ecCodes' own message and our fatal prefix. It should also check that quimbrel, which only copies messages and never decodes them, still succeeds on the same file.